The main window test still treats many menu entries and toolbar buttons as "not built yet" and expects them to stay disabled even once a document is open. Several of them are now real: find and repeat, sending and receiving, copying the Tarvo file, the character table, settings, and help. The test should describe the program as it now behaves. Find and send belong with the document commands. Receive and the Tarvo copy work with no document open. Nothing should be left asserting that finished features are disabled.

Today the main window test has two tables. kDocumentCommands lists what must be disabled with no document and enabled once one is open. kNotYetBuilt lists what must stay disabled even with a document open. That second list goes stale now that the transfer dialog, the find dialog and the help window exist. Its entries are now either document-bound or always available, so asserting that they are disabled fails, or worse, pins down a state nobody wants.

I'll drop kNotYetBuilt and re-sort its entries by behaviour. Suchen2, FindButton, Senden1 and ToHPButton need a document: find searches the document's rows, and send transfers what is open. So they join kDocumentCommands and get checked both ways. Empfangen1, ToPCButton and Tarvokopieren1 produce or copy a file without needing one open. I'll add them to the list that must be enabled while no document is open, next to NeueDatei1 and NewButton. I could keep a shrunken not-yet-built list, but none of its entries is unbuilt any more.

Wiederholen1 already gets its own treatment further down, where repeat keeps the state the find gave it. Pinning it in either table would fight that, so I leave it out. The remaining former entries (Scanner1, Zeichentabelle1, Einstellungen1, Index1, Hilfebenutzen1, ber1, CharTabButton, HelpButton) probably sit in the always-enabled group, and the new help test triggers Hilfebenutzen1 and Index1 directly. Before adding them here I should check how each one is actually wired. The separate transfer, help and find tests cover what the actions do. This test only has to pin down the enabled state.